The work screen only offers loading a matrix by typed name and solving it. There is no way to type a system straight into the grid, save the loaded system, get a random practice system, or pick a file by browsing. When no step caption is showing, the caption line under the grid is simply empty, so users have no idea which keys do what.

Wanted: the matrix view can show a system being edited in place of the loaded one, with the cell being typed into framed like a pivot. When no caption is up, the caption line shows a short key line listing the screen's keys.

Today draw_matrix always reads the store. It calls draw_step_highlight when shown_step is active and in range, formats every cell(r, c) across columns 0..n (n = matrix_order), draws the rule at rule_x(n), and prints shown_step.caption if it is non-empty. The frame helper draw_pivot_frame only frames the diagonal cell (i, i). update_readout works out the hovered cell inline from hover_left, hover_top and the hover cell sizes. None of this supports a grid editor that works on a copy of the matrix and needs the view to show that copy with a cursor. None of it gives the work screen a place to put its key hints.

I want the editor to keep its draft as a StoreSnapshot and not write into the store until it commits. So the view needs a way to be pointed at a draft: show_draft(draft, row, column) and hide_draft(), recorded in a global shown_draft that holds a pointer and the cursor position. I could copy the draft into the store on every keystroke and reuse the existing path. That would clobber the loaded matrix if the edit is abandoned, and it would bypass load_matrix_from, which the loader now makes the single way in. A pointer is cheap. Its catch is that the snapshot must outlive the showing, so the editor has to call hide_draft before the draft goes away.

To avoid duplicating the cell loop, I pull it out into a template draw_grid(n, value) that takes a callable returning a const Fraction&. One lambda reads cell(r, c). The other reads draft->cells[c][r], which is column-major, so the indices have to be swapped carefully. A draft uses its own order, not matrix_order, so the grid and the rule follow the draft's size. The frame generalises to draw_cell_frame(r, c, colour): rows pick the vertical position and columns pick the horizontal. The pivot call just passes the pivot twice. In draft mode I draw the frame but not the step highlight, since a step shown over a draft would be meaningless.

For the key line, the screens code builds its string from the key table and hands it over with show_key_line. The view stores it in key_line and draws it wherever shown_step.caption is empty, so a step caption still wins. work_screen sets it on entry. Its width logic, which falls back to single spaces past caption_chars, lives on that side.

I also factor the hover hit test into cell_at(x, y, n, row, column). A selector or the editor can then map clicks to cells for any order, including a draft's, and update_readout calls it with matrix_order. The hover rectangle spans n + 1 columns and n rows exactly as before. rect_contains decides the edges, so behaviour is unchanged.

Tests should pin down several things. With a draft shown, the drawn values come from the draft, indexed by column then row, and use the draft's order. The frame lands on (row, column), including the right-hand column. hide_draft restores store drawing and the step highlight. A non-empty step caption still overrides the key line, and the key line appears when the caption is cleared. cell_at should return false just outside the hover rectangle and the same row and column as the old inline arithmetic inside it.